The shape deform effect builds several whole-image intermediates: a W × H background, a shape map and a composition. On large documents this takes a lot of memory, and progress is reported once per row or column of every step. It should produce exactly the same picture without those full-size intermediates. Progress should be reported once per row, or once per column.

Today ShapeDeform follows the four documented steps on whole pictures. It builds the background, builds the shape map with BuildShapeMap, deforms into the composition with DeformIntoShape, then blends, reporting progress per row or column of each step. The existing test expects 3 × 4 reports in row mode and 3 × 3 + 5 in column mode. My plan is to keep that road as ShapeDeformSteps, declared beside ShapeDeform, so it stays a reference. ShapeDeform itself becomes streamed. In row mode it does one row at a time with ReportProgress(H, y). In column mode it works in strips of 64 columns, making the dark flags, composition and blend together, with ReportProgress(W, x). Strips rather than single columns probably keep memory access along rows reasonable. The EdgeCreate effect is moving the same way, from a full frame layer to per-row sampling.

The header comment has to describe both functions and their progress. Tests should check two things. First, randomized images, masks, shapes, spins, flips, blend modes, transparency, pattern, turn and use_mask give identical output from both functions. Second, the progress counts: H reports ending (3, 2) for rows, W reports ending (5, 4) for columns, and the old count for ShapeDeformSteps. Widths up to 150 cross the strip boundary.